In TDueForm::StorePayment, the same pieces are written out more than once. The payment row with the writer and the day appended is built in full twice, once for the server statement and once for the local insert. The "order deleted" error, with its message and detail, is spelled out twice, and the "customer deleted" message is repeated too. If one copy is edited and the other is forgotten, the two storage paths drift apart: different stored columns, or different wording for the user. Each of these should be defined once, and the behaviour should stay exactly as it is.

StorePayment has two routes. When SqlDialect::AddPayment() returns a statement, it runs that on the server and reads an outcome code. Code 1 means the order is gone, code 2 means the customer is gone, and it also treats a missing result row as 1. Otherwise it raises the order's yfMoney itself, holds the customer row with HoldRows, and inserts into hb_Due. Both routes append the same five values to the payment: user id, user name, department id, department name, and today's date from ui::DateText(Clock::today()). Each route builds that list separately. The order-gone DbError, with its message and the "hb_OrderInfo OrderID=%1" detail, is written twice. The customer-gone text appears once in a throw and once as the HoldRows message.

I will build the stored list once, before the transaction, and pass it to both Run calls. The order-gone error becomes a local lambda that returns the DbError, and each site throws it. For the customer I only share the message string. The two sites use it differently: the server path builds its own DbError with the customer id taken from payment.value(2), while HoldRows gets just the text. A full error builder would not fit the HoldRows call. A lambda captured by reference is enough, since orderId lives longer than every call. I also considered a static helper, but it would spread local wording across the file for no gain.

Building the list before the transaction starts should make no real difference. It only reads CurrentUser and the clock, and it still runs before any statement. There is a small chance of a different date if a call ran across midnight, but that is negligible. The evaluation order of the five extra values does not change. The local name stored clashes with the existing QSqlQuery called stored, so I rename the query to result.

Nothing else has to change for this, though it is worth checking whether similar repetition exists in other store functions. A test should pin down the behaviour on both routes:
- A payment is stored with the current user's id, name and department, plus today's date.
- If the order was deleted meanwhile, the call fails with Kind::Gone and the order message.
- If the customer was deleted meanwhile, the call fails with the customer message.
- In either refusal, no hb_Due row is left behind and yfMoney is not raised.